In the depository window, clicking empty space below the last thumbnail or to the right of the strip does nothing. Only clicks that land on the strip widget itself deselect the picture. Any click in the scroll box outside every slot should clear the selection, whether between, beside or below the slots.

Right now the controller connects TDepositStrip::emptyAreaClicked to ScrollBox1Click. The strip is only as large as its slots, so the viewport area around it belongs to the scroll box, and presses there never reach the strip. That leaves a large part of the visible window where a click does nothing, even though to the user it is clearly empty area. I could try to stretch the strip to fill the viewport, but that couples its geometry to the scroll area and may interfere with scrolling. It is simpler to have TDepositForm install an event filter on ScrollBox1's viewport. The filter emits a form-level emptyAreaClicked only when a left press on the viewport is followed by a left release. The form also forwards the strip's own signal, so the controller connects to one form signal that covers both cases.

I need to track the press with a member flag so that a release without a matching left press does not count. A test should select a picture and click near the bottom-right corner of the viewport. It should then check that the selection goes to -1 and that the clipboard holds no picture. The existing strip-click cases must keep passing.